Copying an invoice into a credit note (Gutschrift) carries its own inline version of the post-head, copy-positions, recalculate-sums sequence. Other document copy paths probably repeat it. Factor the sequence into one shared place so every copy path behaves the same and fixes apply once.

Right now CopyInvoiceIntoGutschrift locates the source head by R_ID and returns -1 if it is missing. It then posts the head if it is still editing and reads headId. Inside ChangeAllOrNothing, with the "Die Positionen konnten nicht übernommen werden." message guarding lines and head, it calls takeOverHead and copies the positions through CopyDocumentPositions and CopiedOrRaise. If nothing was copied it stops. Otherwise it refreshes lines, recalculates the sums and posts the head again. None of that is specific to credit notes except the takeOverHead step. Other targets probably repeat the same sequence, which is where drift creeps in.

My plan is a generic CopyIntoDocument that owns the transaction and the sequence, plus a TDocumentCopySteps hook struct. Here only beforeCopy is set, and it runs takeOverHead. The lambda captures sourceHead by reference and ignores its int argument. I prefer hooks over a bigger parameter list because each caller adds only its own step. The helper has to keep the early post, the zero-copy return and the error message unchanged. A test should check that the copied count and the -1 for a missing source stay the same. It should also check that head fields are taken over, and that everything rolls back when copying fails.